Every command-line option that takes a number (counts, levels, sample size, c-hat, the number of top bars, column numbers and digit counts) has its own copy of the same parse of the whole argument. The copies already differ: the column-number parse is written without the check that the whole text was consumed. Any future fix or new option has to be repeated in each place. I want every option's number to go through one shared whole-text parse, each keeping its present accepted range, so the options stay consistent, and with no change to what any option accepts or rejects.

Today each of parseCount, parseLevel, parseSampleSize, parseCHat, parseTop, parseDigits and the numeric branch of parseColumn declares its own value, calls std::from_chars over the full text, and returns std::nullopt if there is an error code, leftover characters, or a value outside its range. Only the type and the range differ. parseColumn's copy also skips the leftover-characters check and passes the text end inline. It gets away with that only because it first checks that every character is a digit. That kind of drift is exactly why I want a single parse.

I'll write one function template over the number type that does the from_chars call, the error and end-of-text checks, and then asks a caller-supplied predicate whether the value is acceptable. I considered a helper that takes a minimum and maximum, but the ranges don't fit that shape. parseLevel needs strict bounds on both sides. parseCHat needs a lower bound plus std::isfinite. parseSampleSize compares the value, cast to double, against Criterion::kLargestCount. A predicate covers all of these without special cases, and each wrapper keeps its range right next to its name and comment.

NaN is the subtle case. Before, the level and c-hat checks were written as negated conjunctions so that "nan" fails, and the predicate form must keep that. Writing the acceptance as "value > 0.0 && value < 1.0" and "value >= 1.0 && isfinite" gives it naturally, because every comparison with NaN is false. Only a bound written as a rejection ("value < lo") would let NaN through, so the shared comment should say the bounds are phrased as acceptance. For the integer parsers, the conditions just flip from rejection to acceptance: value < 2 becomes value >= 2, value < 1 becomes value >= 1, and so on. I need to check each inequality so that no boundary moves by one.

The wrappers whose return type differs from the parsed type need a small conversion. parseSampleSize parses unsigned long long but returns std::optional<double>, so it maps the engaged value through static_cast<double>. parseColumn wraps the parsed number in ColumnChoice with an empty name, and it keeps its all-digits test in front so that names still fall through to the by-name ColumnChoice. For the column branch, the added end-of-text check changes nothing, since the digits test means from_chars either consumes the whole text or reports out of range. An unsigned parse of "-3" still fails on the sign, and int parsing for parseDigits still takes a leading minus, which the predicate then rejects.

Nothing outside these functions should need to change, since every signature stays the same. The callers that use these parsers probably need no edits, though I'll confirm that none of them relied on anything beyond the returned optional.

The tests should pin each boundary so a flipped inequality shows up. Count rejects "1" and accepts "2". Level rejects "0", "1" and "nan" and accepts a value between them. C-hat rejects "inf" and "nan" and accepts "1". Sample size rejects "0". Top rejects "0" and one past WeightChart::kMostBars. Digits rejects "-1" and one past kMostDigits and accepts "0". Column rejects "0" and an overflowing digit string and accepts a plain number. Every parser should also reject trailing junk such as "3x" and an empty string.